When the launcher runs out of memory, the exception that reaches the wx main loop is reported like any other crash. Users don't learn that memory ran out. Both the launcher and the editor should say plainly that memory is exhausted and then exit cleanly with a distinct status.

CVelomarApp currently has InitInstance and ExitInstance but does not override wxApp's exception hooks. An allocation failure therefore reaches wxApp::OnExceptionInMainLoop or wxApp::OnUnhandledException and gets the generic treatment. I want a shared helper in platform/wx that checks whether the exception in flight is an out-of-memory one and reports it. The editor is changing to wrap wxEntry in an ExitStatus helper, probably so that the same condition maps to a dedicated process exit code. So the launcher should use that same reporting path rather than keep its own copy.

In OnExceptionInMainLoop, returning false when ReportIfOutOfMemory handled the exception stops the main loop instead of continuing in a damaged state. Any other exception still falls through to the base class, and OnUnhandledException does the same. The launcher's own main probably needs the ExitStatus wrapping too, and that still needs a check. A test should throw std::bad_alloc from inside the loop and confirm that the message appears, the loop ends and the exit status is the distinct one. It should also confirm that other exceptions keep their usual wx behaviour.